When a user switches to DHCP mode and explicitly asks for dhcp-server=on, the request is silently overridden if the server is already on. It should be refused instead. A JSON object that merely repeats the current server state should still be quietly turned off.

Today ApplyImplied decides whether the user asked for the DHCP server by comparing wanted against current with Differs on Key::kDhcpServer. If the server is already on, "mode=dhcp dhcp-server=on" looks exactly like not asking at all. The server gets switched off with a note, and the user's explicit request is dropped with no error. The comparison loses intent: only the list of changes knows what was asked. So I'll pass the changes in and mark the server as asked when any change targets Key::kDhcpServer. A key word always counts. A change from JSON counts only if its value differs from ValueText(current, kDhcpServer), because a JSON object echoes the current state of every field. When it is asked, I leave dhcp_server alone so Validate refuses the combination.

The header comment and every caller need updating: ProblemsWith and DhcpModeAndWins in the tests, and Set. Tests should pin down several cases. With no changes, the note still appears and the server goes off. A key word "dhcp-server=on" flags the field even when the server is on now. A JSON "on" that matches current is still turned off. A JSON "on" when the server is currently off stays on, and Validate reports a problem.